The group list report draws a line for the first subject even when the list is empty, so an empty group prints a blank or ruled "phantom" row under the column captions. A list with one subject should show exactly that row, and an empty list should show none. Some fixed, non-wrapping captions in the single-subject and group list layouts are also narrower than their text, so words get clipped on the printed page. Every caption should have the width its text needs in the report font, and the regression should stay covered by tests.

The group list comes from ReportLayouts::DataRPrint, filled by ReportLayouts::fillGroupList from a list of rows and the clinic details, and then rendered page by page by ReportRenderer. The detail band is probably drawn once before anyone checks whether there are rows, which is how an empty list gets its phantom line. The fix belongs in the renderer or in fillGroupList; which one needs a look. The outcome I want is simple: zero rows means no detail band at all, and n rows means n bands.

To pin this down I don't want to parse PDF text, because an empty line has no text in it. Instead I'll render the first page at 144 dpi and look at the strip where the first data line would be. That strip sits below the 540 twip top offset, the 1560 twip report header and the 420 twip caption row, and runs from 60 to 180 twips further down. Converting with 144/1440 gives pixel rows, and I scan them for any pixel that isn't white. With zero subjects the strip should be blank. With one subject, where every field is filled with "K", it should have ink. Both cases must fit on one page so that the headers and footer match and I only need pages().first(); I'll check pageCount() == 1 as a guard. The test is data-driven over 0 and 1, so the same check covers both the bug and the ordinary case.

For clipping I could list the known short captions by hand, but that only finds the ones I already know about. A data-driven test over every section control of DataR1 and DataRPrint finds all of them. It takes labels that don't wrap and have a non-empty caption, and it compares the horizontal advance in reportFont(c) with reportTextArea(c.place).width(). That assumes the font is sized so that QFontMetricsF reports twips, the same unit as the layout, and the comment says so. Wrapping labels are excluded, since they can legitimately be narrower than their text, and so are empty captions. I name each row after the layout and the control so a failure points straight at the label to widen. The failure message gives the needed and available widths.

Whatever controls fail then need their place widened in the layout definitions, or their text or font adjusted. That work is in the layout code, not here. Widening a label may crowd its neighbours, so overlaps need checking by eye.

Edge cases: rounding in the pixel band could catch the bottom edge of the caption row. Starting 60 twips below it leaves a margin. Anti-aliasing may leave near-white pixels, but with no line drawn the strip should be pure white. The new slots go in the private Q_SLOTS block next to the existing group-list tests.